The Manual Fret guitar screen only works right-handed. A left-handed player needs the whole screen, pictures and touch areas alike, mirrored along the neck, and that includes the MUTE button, the pickup and the fretted-number labels. The Plectrum menu is the one exception and stays put. Today these pieces stay fixed at their right-handed positions. The screen must follow the host's left-handed setting so left-handed players can use it.

Right now the header holds the MUTE button, its lit state and the pickup as plain ImageViews. The constructor places them at fixed centres ({194, 27}, {160, 440}) and frames each string's number label at a fixed y of 395. Touch areas are hard-coded: onMuteButton checks raw coordinates, and the base class gets no table. The shared fretboard base is gaining a left-handed mode. It mirrors y -> 480 - y, takes a per-screen table of touch areas, and calls a placeFixedViews hook whenever it needs every view placed again.

For this screen I override placeFixedViews. It frames the labels with onScreen, centres each plate on its label, and mirrors and places the three images. The images become BoardImage so they can flip. The constructor calls the same placement, which gives one code path for first layout and for toggling. I also expose rightHandedTable so tests can check the table and its mirrored form. Order matters in that table, because Board comes before Mute where the two overlap. Tests should check that left-handed MUTE and pickup sit at the mirrored centres, and that the labels still have their plates centred on them.